The risk pages 7.2 and 7.3 show only the sums and whether each risk is within its tolerable value. When a risk is too high, the user cannot see which components drive it or which protection measures would help, and there is no way to reach the measure advisor from there. The pages should name the largest components of each risk that is too high, with the measures acting on them, and offer "Find measures..." in their last row.

The shared helpers for the two risk pages build the sums tables, their signs, and the last row through AddRiskPageFoot. That row holds the date label Label53(dateIndex), "Back to ...", "Print", back and next. Nothing here reports why a risk is exceeded. I'll add two helpers to the header, both declared through forward declarations of QLabel and Session. AddDominantLabel makes a plain-text, top-left label that starts hidden, with word wrap chosen by the caller. ShowDominant fills it from advisor::DominantComponents for one line: 0 means the structure, 1 to 3 a line. Each exceeded risk becomes "R1 too high: RM1 52 %, ...". The structure's entries join with "; ", and a line's entries each go on their own line. Inside a line's frame the symbol is cut to its first three characters. The measures for each share go in the tooltip and the accessible description. The label hides when no risk on that line is too high. It is a label the pages place themselves rather than part of the foot, so each page can put one per frame.

In the foot, I insert a FindMeasures(dateIndex) button just before "Back to ...", named by the same index as the date so the two pages don't clash. It calls OpenAdvisor. The header comment has to describe that button. Tests should pin down that the label stays hidden when every risk is within, check the text and separators for line 0 versus a line, check that risks of other lines are skipped, and check the button's position and name in the row.